The differential harness that runs each module on both the reference interpreter and the fast path can only vary the cell limit. There is no way to run a module under a tight byte budget or a low call-depth limit. When it does run out of memory, it demands that both paths fail at exactly the same instruction, which is stricter than the two memory models allow. We need sweeps over memory budgets and call depths. Those sweeps should catch cases like the fast path running out of memory where the reference completes. They should not flag every legitimate difference in exactly where memory runs out.

Today RunModule builds an Executor and sets only the cell limit from Options before registering procs and running. Compare runs the reference, then the fast path, then the fast path loaded from the image, and requires each trace to equal the reference exactly. To sweep budgets and depths, RunModule must apply two new knobs when they are non-zero. These are a byte budget through SetMemoryBudget and a call depth through CallDepthLimit. Zero keeps the executor's defaults, so existing tests behave as before.

The harder part is the comparison. The two paths account memory differently: caches, block layout, frame sizes. Under a budget, the reference and the fast path may exhaust it at different instructions. Strict equality would make any budget sweep fail noisily. Simply ignoring out-of-memory runs would also be wrong, because it would hide the actual fault we care about. In that fault the fast path held on to cells and blocks after a recursion and then ran out on a long string the reference built within the same budget. So the relaxation is one-sided and opt-in through an Options flag. It applies only when the reference itself ran out. Then the fast path must also run out, in the same run's procedure and with the same status. If the reference completes, the traces must still be identical.

Concretely, I find the first run with erOutOfMemory in each trace. Both must have one, and the loaded flags must agree. The runs before it must match pairwise up to the shorter of the two prefixes. What happens in runs after the error depends on where it struck, so I don't compare those. Log and datagram output can stop at different points, so I require only that one is a prefix of the other, checked in either direction by length. The same relaxed check applies to the image-loaded fast path. When the flag is off, everything stays exact equality.

Tests should sweep fine budget steps over the deep-recursion-then-long-string case, which is the regression. They should also sweep coarser budgets over every case and a set of call-depth limits. Each sweep should assert that enough runs were actually compared, so a sweep can't pass vacuously. std::min needs <algorithm>.